Several window-system source files each define the same small file-local accessor for the window system singleton, all under one name. Compiled one at a time this works. When these sources are built together in a single translation unit, though, the identical names probably collide and the build breaks. The focus, capture, cursor and key-state file is one of the files involved. I want each of these files to build cleanly whether it is compiled alone or combined with the others. No runtime behaviour of any user API may change.

Right now this file, which holds SetFocus, GetFocus, SetActiveWindow, the capture functions, the key-state and cursor functions, WindowFromPoint and ChildWindowFromPoint, has a helper named Ws() in an anonymous namespace. It only returns WindowSystem::Get(). The window-management file has a helper with the same name and body, and so do the dialog file and the painting file. An anonymous namespace keeps a name private to its translation unit. It does not help once several .cpp files are folded into one translation unit. In that case the four definitions of Ws() are probably redefinitions of the same function, and compilation stops. That is the failure I am fixing.

I can see three ways to fix it. I could delete the helper and write WindowSystem::Get() at every call site. That is noisy, because many functions here take the lock and then call Find in back-to-back lines. I could instead move one shared inline accessor into a header that all four files include. That works, but it adds a dependency on a header every one of these files would need to pull in, only for a one-line convenience. The smallest change that keeps each file self-contained is to give each file's helper its own name. I am choosing WsFocus() here, and WsWindows(), WsDialog() and WsPainting() in the other files. Call sites stay as short as they are now, and each name says which file it belongs to.

In this file the rename touches every place that used Ws(). That covers the `auto& ws = ...` bindings at the top of most exported functions, and the spots that call it inline twice in a row under a Lock, in ChildAt and inside the GuardApi lambda of WindowFromPoint. The body stays WindowSystem::Get(), so the object returned, the mutex taken and the locking order are all unchanged. Any call site I miss is not a silent risk. Once the old name is gone, a stray Ws() fails to compile even in a normal per-file build, so the compiler finds it for me.

Other helpers in these anonymous namespaces could hit the same clash. This file also defines Contains, and the other files define names such as IsEmptyRect and Intersect. Whether any of those are duplicated across the files that get combined still needs a look. I am not assuming they are fine. Any other source file that also defines its own Ws() needs the same treatment, or the collision just moves elsewhere.

Nothing in the API surface changes. No exported function gets a new signature, no header changes for this, and callers of SetFocus, GetCapture, GetKeyState and the rest see identical results. The return checks, such as GetFocus only returning the focus handle if Find still resolves it, keep their current form.

For verification, the main thing a test should pin down is that the project builds both ways: each file compiled separately, and these window-system sources compiled together in one translation unit. Beyond that, the existing tests for focus, activation, capture, cursor position and count, and window-from-point should pass unchanged. They confirm that the renamed accessor still reaches the same singleton and that nothing else moved.